The INI tests use WebDAQ IP placeholders that look like a real device's link-local address or like made-up hostnames. Test data should not resemble real lab configuration. Each test should use a clearly inert loopback value that is distinct enough to tell apart, and keep exactly the same assertions.

In MissingFileGivesDefaultsAndCreatesNothing, ReadString("WebDAQ", "IP", …) gets a default that is a link-local address, probably the one a real WebDAQ answers on. The test only checks that defaults come back unchanged, that FileName() matches IniPath() and that FolderEntries() stays empty, so the literal carries no meaning. The write tests use loose placeholders such as "http://old" and "http://default". I want every test to use a loopback URL with its own port. Then none of them points anywhere real, and a stray value in a failure message shows which test it came from. I prefer this over one shared constant because the distinct ports make that tracing easy.

The assertions do not change. The missing-file test still expects the default string back and no files created. One edge case needs checking: the new values contain a colon. ReadString returns the default verbatim, but ExistingFileChangesOnlyTheValues seeds an existing file with a colon-bearing value. The parser probably splits on the first '=' only, so the colon should pass through, but I need to confirm that.